When a part uses a clef the tactile staves don't have, the import picks treble or bass again for every measure, based only on that measure's notes. A long passage can therefore flip between treble and bass from one measure or system to the next. Octave clefs, such as the tenor's treble-with-8-below, are treated as plain treble, so a tenor line ends up on a treble staff far from its real range. An unsupported clef should instead get one treble-or-bass choice that holds for every measure and system until the staff's next clef. An octave treble should be handled that way too. The "not shown" report should name it as an octave G clef.

Right now `PartWalker` records each clef's sign in `StaffState`. It sets `bass` only for "F". At the end of every measure, any staff whose sign is neither "G" nor "F" goes through `chooseClef`. That averages `diatonic` over the sounds of that one measure and sets `staff.bass` if the average falls below `7 * 4`, middle C. Because the decision is per measure, one high or low bar can toggle the clef mid-passage, and on a braille page that means clefs appearing to change where the score never changes them. The clef's `octaveChange` is also ignored. A tenor's octave-G clef compares equal to "G", counts as ordinary treble and is never offered the bass staff its range suits.

I want the decision made once, at the clef itself, over everything that clef governs. In `attributes` I'll work out an effective sign that appends "8" when `octaveChange` is nonzero. The octave clef then falls into the "other" category next to C clefs, since its notes stand at their real pitch. For an other sign, `bass` comes from a scan starting at the current measure index and going forward through the part's measures. It sums `diatonic` over non-rest notes on that staff and stops at the first later measure whose attributes carry a clef for the same staff with a different effective sign. That needs the measure index rather than a `first` boolean, so I'll pass `index` into `attributes` and derive `first` from it. The end-of-measure `chooseClef` call goes away, and `staff.bass` simply copies the state.

I prefer this to smoothing the per-measure choice, for example by keeping the previous measure's answer unless the evidence is strong. Smoothing still lets the clef change somewhere arbitrary. Deciding once per clef region ties any change to a real clef in the score. Scanning the raw `part_.measures` events is simpler than waiting for built `Sound`s, which exist only for measures already walked.

There are some edges to watch. `s.sign` must be updated before the scan, because the stop test compares later clefs against the current sign. Otherwise the clef just assigned would be seen as a change. A later clef with the same effective sign doesn't end the range, which matches how `attributes` itself skips repeated identical clefs. The stop test only looks at measures after the starting one, so a second clef change inside the starting measure doesn't cut the scan short. Notes before the clef in that measure are counted too. That is an approximation I accept for now. With no notes the count is zero and treble wins, as before. The threshold stays the same: an integer average below `7 * 4`. Switching between G8 and G now counts as a clef change and sets `clefChange`, which seems right since the staff choice may genuinely differ.

The report line changes too. Octave clefs are recorded as "octave " plus the sign plus " clef", so the tenor shows up as an octave G clef and not silently as treble. Plain C clefs keep their current wording. `notShown_` keys still come from `clef.sign`, not the effective sign, so the text stays readable.

For the test, the SATB import is the natural fixture. It should assert that the not-shown text reads exactly "not shown: 1 × octave G clef". The existing page and column checks should still pass with the tenor sitting on the bass staff on every system. A check that no clef changes appear on the tenor staff across pages would pin down the "holds on every system" part.